The overlap expression in `freeGroundTest` is not laid out the way the project's code formatter would lay it out. The condition starts on its own line under `const bool overlaps =`, with the trailing corner comments aligned by hand. I'd like it reformatted to the formatter's style so that format checks come out clean and later edits don't pick up unrelated whitespace noise. The placement logic itself must behave exactly as it does now.

`freeGroundTest` decides whether a building rectangle L can go down next to an existing object O. It ORs together several clauses. Four of them test whether a corner of L falls inside O, widened by a 10-unit margin on some edges. The rest cover L spanning O's full height or full width. Separately, `offMap` rejects placements whose top is negative or whose right or bottom edge plus 170 goes past `kMapWidth` or `kMapHeight`. None of this is wrong here. The only issue is layout: the expression is broken after the `=` and indented on its own, which is not how the formatter wraps a long initializer.

The job is purely whitespace. I will start the first clause on the same line as `const bool overlaps =` and line the later clauses up under it. I will leave the trailing comments where the formatter puts them, which probably means two comment columns, because the last two clauses are shorter. I am deliberately leaving every comparison, operand and margin untouched, including the somewhat uneven mix of `l`/`r` bounds across the spanning clauses. Any question about those belongs in its own change, not a reformat. Nothing else in the function or its callers needs to change. A test should confirm that placement results are identical to before, and running the formatter over the file should then produce no further edits.